Truncating a CellStore and then adding rows again keeps taking fresh memory, because the memory behind the dropped rows is never reused before the store is cleared. Repeated truncate-and-refill cycles should reuse it. The comments about huge pages also no longer match how large memory is mapped.

Today truncate clamps m_rows and then resizes m_blocks down to the blocks the remaining rows need. Those blocks' memory belongs to the Regions, which give nothing back until the store is cleared. Dropping the block entries therefore only loses track of memory that stays taken, and the rows added next take new blocks from the regions. So I keep m_blocks as it is and only clamp m_rows, with a comment saying why. I prefer this to having Regions free or recycle space, which would cut against its design. I still need to check that the row-adding path reuses an existing block past m_rows rather than appending, and that a reused block's stale cells are reset, or left unset as addUnsetRow expects.

LargeMemory no longer aligns mappings to huge pages. It now only rounds sizes up so that returned mappings fit later takes. The comment on kLargest still speaks of huge pages, and the one on Regions points to LargeMemory for why the large ones are mapped on their own, so they need rewording. kLargest now only caps the doubling so that the last region leaves little untouched. A test should truncate, refill to the same row count, and check that the cells read back correctly and that the region memory does not grow.